The parameter of ParseSimFault is named `spec`, in both the declaration and the definition. That name is vague and does not say that it holds a single fault given as text, such as "wrong-cable=3". Please give it a clearer, more descriptive name in both places. Parsing, error messages and the documented behaviour must stay exactly as they are. This is purely about readability.

ParseSimFault takes `spec`, a string_view. It splits it at the first '=' into a name and an optional value. It accepts "none-connected" and "stuck-busy" only when there is no value. It rejects names outside the known set with an "Unknown simulator fault" message that quotes the whole input. When the value is missing or is not a whole number per ParseCount, it reports "needs a whole number" and again quotes the whole input. The header comment already describes the argument as one fault given in one of those forms. `spec` tells a reader little and could be confused with a wider configuration spec. `faultText` says what it is: the text of one fault.

I am renaming it to `faultText` in the declaration and in the definition. That covers every use in the body: the find, both substr calls, and the two error strings that quote the input. I am keeping the locals `name`, `valueText`, `hasValue` and `equals` as they are, since they already read well. A parameter rename does not change the signature's type, so callers need no edits. Behaviour should not change at all. The existing parser tests should still pass, and ideally they check the exact error texts, which must stay the same.